Drawing a sparse layer onto an image writes its tile table. Every tile the draw visits gets looked up, and on a large store that is mostly empty this makes table pages resident that held nothing before. Those pages stay resident after the draw, so showing a big, mostly blank layer makes the process use more memory. Drawing should only read the table. Every draw path, including each blend mode, the fast legacy pairs and dissolve, should give exactly the same pixels as before, whether the untouched fill is transparent or visible. The table should hold no more memory after a draw than it did before.

Today both DrawLayerTo and the per-piece callback of DrawLayerFastTo call store.GetTile for the tile at each piece's top-left pixel. They then branch on tile->committed and tile->fill. The table is now written page by page, so GetTile on a tile whose page has never been touched probably makes that page resident. Because of that, a plain draw over a wide, mostly empty layer fills in table pages it never needed. Across a whole document those pages add up in resident memory.

An untouched page reads as uncommitted tiles carrying the store's untouched fill, which is what writing the page would put there. So drawing can ask store.TileTouched first. If the page is untouched, the draw takes UntouchedFill() and treats the tile as absent. Otherwise it reads the tile as before. I'll put this in one small helper, used by both DrawLayerTo and DrawLayerFastTo, that returns a null tile pointer and sets the fill. Each call site then checks for null before committed and uses the returned fill for its fill branch. I prefer this to a non-writing GetTile inside the store, because it keeps the read-only intent at the draw sites and leaves the store's API alone. The other draw paths in that file probably want a look for the same pattern.

There are three edge cases. First, dissolve draws every pixel, so untouched tiles must still be coloured with the fill, and that fill has to match what a written page would hold. Second, a visible fill set by FillAll has to come through UntouchedFill, not some default. Third, the draw's destination offset is negative and the image is narrower than the store, so pieces are clipped.

The test should build two identical stores with pixels in a few spread-out spots. In one of them every tile is touched through TileByIndex. It should run this for both the default fill and a visible fill, and for a general blend mode, blend mode 5, dissolve, and the fast path. It should assert that the sparse store starts with fewer table bytes resident, that both stores draw identical pixels, and that TableResidentBytes of the sparse store is unchanged after the draw.